The transfer engine's link variables can be written freely by the rest of the program. Commands set the state, action, area and range directly. The engine then has to guess afterwards whether a new run began. When a command restarts a run in the same state, leftovers of the old run can leak into the new one: a pending error, a quiet wait, or an "&Wszystko" sequence. The first frame of a new run can also meet the tail of an interrupted answer. Starting, replacing and stopping a run should each be a single clean operation. "&Powtórz" and the range dialog should keep remembering the last area command, including one whose dialog was cancelled.

Today TransferEngine inherits publicly from LinkState, so any caller can assign status, akcja, obszar, AdresOd, wszystko and the rest. Commands::area does exactly that. It sets status to _init_ or _file_, fills in the area, range and the ex-fields for "&Powtórz", and sets Adres. Commands::repeat copies exakcja and exobszar back and sets _init_. The engine only finds out afterwards, in step(). There it compares status with left_, the state it left the link in, and clears pendingError_ and quietWait_ when the two differ. That heuristic is blind to a new run that starts in the state the old one was in. For example, a run left in _init_ is replaced by another _init_ run, and the old run's pending error or quiet wait carries over. Nothing at that point purges the port or clears an "&Wszystko" sequence.

I want the engine to own the link state outright. It will hold a private LinkState and expose it read-only through link(). Every change will go through starters: startBlocks, startFileStep, startFirmware, startVersion, restart and stop. All of them funnel into one beginRun. If something is running, beginRun disables "&Zatrzymaj" and purges the port. It always clears pendingError_ and quietWait_, and for an _init_ start it arms a quiet wait before setting the new state. With that in place, left_ and its comparison go away.

I could keep the inheritance and just tighten the left_ check. But then commands would keep spreading the area bookkeeping around, and the old-run/new-run question would remain a guess. A BlockWalk value (action, from, to, all) carries a command's whole choice into the engine. There, recordArea can set VerifyOK, the area and the ex-fields in one place.

The quiet wait needs care. wakeAt currently measures from port_->lastReceived() and falls back to quietFrom_, so a line that has seen nothing still waits a full kReadInterval. I will switch to lastUnsettled() and treat a line with no activity at all as already quiet, returning quietFrom_. A second, optional quietSince_ lets a retry count quiet from the moment the user answered. The give-up bound stays quietFrom_ plus kQuietGiveUp. waitForQuiet(since) sets all three fields together.

Several edge cases follow from this:
- A cancelled range dialog used to leave obszar, exobszar and exakcja set as a side effect, so "&Powtórz" repeated that command. recordAreaCommand keeps that behaviour explicitly and does nothing while the link is busy.
- area must now refuse an action that is neither a file action nor _write_/_read_/_verify_, rather than starting a walk with nothing highlighted.
- "&Wszystko" takes 0 to kMidiUnit without a dialog, and file actions never open the range dialog.
- fileStep changes signature: it receives the link read-only and returns a FileStepEnd. The header says it runs with the link idle so its dialogs can show that, so stepFile probably sets the state idle first and then acts on the result.
- firmwareAllowed no longer sets VerifyOK; startFirmware presumably has to do that itself, which I still need to check.

The other callers need updating too: the file layer's RunFileStep, the driver, and whatever code read engine fields or host() directly. OutBuffer, InBuffer and DataCnt become private. Tests should confirm four things. First, a run started over a running one purges and waits for quiet, even when both are in _init_. Second, a silent line sends its first frame without delay. Third, a cancelled dialog still makes "&Powtórz" walk the range the dialog opened on. Fourth, the file step driven through engine_.startFileStep and step() ends with the link idle, as the FileStep fixture now does.